Registry reads return one empty result for both "value absent" and "read failed or held an unexpected type", so callers cannot tell a missing value from a failure. Reads should report errors separately from absence, and every caller, including the machine GUID lookup, must keep working.

Today `platform::registry::Read` returns an optional value, and `GetYvokGuid` treats any empty result as "no GUID yet". `CreateStringIfAbsent` reports through a numeric code plus an out-parameter for the stored string. I am changing the read so that it yields a result wrapping an optional value. An error (for example an unsupported type) becomes distinct from a value that simply is not there. The create-if-absent call will hand back the stored string directly, or signal failure.

In `GetYvokGuid` that means checking both layers (`v && *v`) and dereferencing twice before `get_if`. On a read error, an absent value, or an empty or non-string value, the function still falls through to the transactional create. That still returns whichever identifier was stored first. If the create fails, it returns an empty string as before.

`MultiInst::StringSetting` and `NumberSetting`, and the `HKEY` shim in the reg wrapper, need the same adjustment. The tests should pin down three things: absent is success with no value, a mismatched type is `kErrorUnsupportedType`, and repeated GUID calls agree.